The control surface code is split across several source files, and each one carries its own private copy of the same small helpers. One is a one-component parameter value builder, which appears under different names in different files. Others are a hard-coded source path string for error reporting, an epsilon constant, and clamp and selection-check helpers. Error wrapping also repeats the path and `__LINE__` at every call site. These copies can drift apart and the call sites are noisy. The behaviour of these files should stay the same while each file uses one shared definition.

In this file, the anonymous namespace holds a `kPath` string naming the control surface source path and a `firstOf` helper that builds a `CUIParamValue` with only `v[0]` set. `showFilterTypePopup` wraps a failure from `runEvent` with `addError(error, CString(kPath), __LINE__, fullName)`. `changeFilterType` calls `firstOf` four times to write filter type values. The sibling files hold the same builder, sometimes under the name `firstComponent`, along with the same `kPath` literal. That duplication is the problem: one concept under two names, and a path string that is wrong for every file except one.

I will include the shared UI numbers header and call its `firstComponent` in place of the local `firstOf`. I will also replace the `addError` call with `passError(error, fullName)`, which probably takes the call location through a defaulted `std::source_location`, the way the cursor-readout wrapper in a sibling file now does. Keeping a per-file path constant instead would leave the duplication in place and keep the path wrong. It would also keep the manual `__LINE__` bookkeeping. The return value should still be `nullptr` on success, and the error should still be passed up on failure. The `indexOf` helper and `kAreaMargin` are used only in this file, so they stay here. One call grows long and needs rewrapping.

The other control surface files need the same treatment. That means `getPointCount` raising errors through the new helper, and readouts using the shared `isSet`. It still needs a check that `firstComponent` in the header sets only `v[0]` and leaves the other components as a default `CUIParamValue`. A test should confirm that changing the filter type writes the same first-component values as before. It should also check that a failing popup event still returns an error that carries `fullName` and a useful location.